A failed catalogue fetch is reported only as a true/false flag, and the fetch call decodes the stored response itself. Callers can't tell why a fetch failed, and they can't choose when or how to decode. I want the fetch to report failure as an error value the way the HTTP fetcher does, and to leave decoding of the stored response to the caller. That lets the browser word its status line per outcome.

At present FetchCatalogue calls fetcher.get, which returns an optional body. On success it moves the body into storedResponse. Either way it returns a CatalogueFetch holding Utf8ToUnicode of the stored bytes plus a succeeded flag. That mixes two jobs, fetching and decoding, and it throws away whatever error information the fetcher could give. The fetcher is moving to Result<QByteArray, HttpFetcher::Error>, so FetchCatalogue should pass that error through. It becomes Result<void, HttpFetcher::Error>. On failure it returns Failure(body.error()) and leaves storedResponse untouched. On success it replaces storedResponse and returns empty. I could return the decoded text inside the Result. But a failure still wants the old text shown, so decoding belongs to whoever reads storedResponse afterwards.

The header now needs the full HttpFetcher definition, not a forward declaration, because the return type names HttpFetcher::Error. CatalogueFetch goes away, and callers such as CatalogueBrowser::show and the fetch test switch to decoding m_stored themselves. I'll also note on resourceCount that it is empty when the body carries no trailer. The test should pin down two things. A successful fetch tests true. A failing URL tests false, leaves the stored bytes identical, and decoding them still gives the previous page's text.